Two test files each keep their own identical copies of the helpers that type text into a line edit and collect the entries of a list. Tests should share one copy, so a fix or change to these helpers happens in one place and the copies cannot drift apart.

This test file defines, in its anonymous namespace, `eintippen`, which selects all the text in a QLineEdit and types new text with QTest::keyClicks. It also defines `eintraege`, which walks a `Liste` and gathers every itemText into a QStringList. Another test file has the same two functions word for word. Keeping them local was simple, but every new test file would copy them again.

I'm moving both into a shared test header, `Bedienung.h`, and including it in both files. The local copies have to go, or the shared and anonymous-namespace versions would clash as ambiguous overloads. I'm leaving `klicken` and `ankreuzen` in place, because their signatures differ between the two files. The shared header will probably need includes for QLineEdit, QTest and the `Liste` type, and the other test files may need a look for further copies. No new test is needed: the existing tests should still build and pass, and that shows the behaviour is unchanged.